The live-channel tests that stand up a scripted RTSP camera each write their own request handler and then point the simulated device at its port through the network settings page. The two handlers are nearly the same: DESCRIBE gets a status plus the camera's SDP, SETUP gets a status with a session, and the remaining requests are answered or left unanswered. This copying makes new RTSP scenarios tedious to write and easy to get subtly wrong. I want these cameras described once, by the DESCRIBE status, the SETUP status and whether other requests are answered, with the existing tests keeping their checks.

Two tests currently build a ScriptedCamera from an inline lambda. InterleavedStopReturnsWhileTheCameraStreamsAndIgnoresTeardown answers DESCRIBE with 200 and kCameraSdp, answers SETUP with 200 and "Session: 77;timeout=60", and returns nothing for anything else, TEARDOWN included. AChannelWithoutVideoSaysWhy captures a case struct by reference. Its DESCRIBE status comes from the case, and a play flag switches SETUP between a bare "461 Unsupported Transport" and 200. Every other request gets 200 with the session header. Both tests then call SetPageText on "/system/network.php" with "res=200&rtsp_port=" plus rtsp.settings.serverPort.

I want a free function in the file that returns a ScriptedCamera::Script from three inputs: the DESCRIBE status, the SETUP status, and whether requests other than DESCRIBE and SETUP get answered. The lambda captures by value, because the strings are built per case and the script can outlive the loop body. The case struct loses its bool. Each case now holds the SETUP status text itself, so the 461 case reads as what the camera says instead of as "play false". I move the using-declaration for ScriptedCamera to file scope, since both the helper and the tests need it. I also add a small fixture method, UseRtspPort, that writes the network page for a given port. It reads through rtsp.Port() instead of reaching into settings.serverPort. That accessor probably exists already or comes with this work, and I still need to check that.

I could make the script fully table-driven, with a map from method to reply, but that is more than these cases need. The three inputs cover every scenario present, plus the obvious next ones, such as a SETUP that fails while everything else stays silent. A builder object would also be heavier than one function with these two callers.

There are two behaviour shifts to watch. First, the failing SETUP reply now carries the "Session: 77;timeout=60" header where it had none before. The channel should report the failure by status, and the expected text "RTSP SETUP refused (status 461)" keys on the code, but I need to confirm the client does not treat a session header on a non-2xx reply differently. Second, the non-answering mode still answers SETUP through the same path as before. The condition returns nothing only when the method is not SETUP and answering the rest is off, so DESCRIBE and SETUP are always replied to. For the stop test that matches the old script exactly, including the silent TEARDOWN the test depends on.

The capture change matters inside the loop. Each iteration builds a fresh ScriptedCamera from a script that owns copies of its strings, so no dangling reference to c can remain if the camera's thread calls the script late. The old capture by reference of a loop element was fine while the camera died each iteration, and copying removes the question.

The tests should keep pinning the same things. The stop test must return and leave thread and descriptor counts back where they were while the camera ignores TEARDOWN. The no-video test must log each of the four reasons exactly once: 401 as login refused, 404 as DESCRIBE refused, 461 as SETUP refused, and all-200 with no RTP as "no RTP arriving". If all of them pass unchanged, the helper reproduces the old scripts where it counts.